Two tests in the activity-check suite replay the same scenario almost line for line. A manager takes the "NCN" of sequence 2 and never acknowledges it. Later it writes a status with no sequence while the "NCN" of sequence 3 still waits. The only difference is whether the till restarts in between. The copies have already drifted: the restart variant skips some of the checks the other one makes. I want the scenario written once, with the restart as the only variation, and both variants held to the same checks so they cannot drift apart again.

Right now ALateStatusOfAnUnacknowledgedTakeCountsOnlyOnceTheNextRequestLeft and ALateStatusOfATakeUnacknowledgedBeforeARestartIsHeldToo each build the full scenario inline. Each scripts dial_ with a single Silent status reply and puts "NCN"/2 into req\intpos.001, and each expects CheckGPAtivo to fail. Then each stops the dial with a busy flag and puts "NCN"/3. Each schedules an "NCN" status naming no sequence at start + 1000 and a dial_.Stop(false) at start + 4000. Each expects CheckGPAtivo("NCN", "3") to succeed no earlier than 4000 ms after start. The restart variant differs only in calling ForgetSettledInThisProcess after the failed first check. It also leaves out two expectations the first test has: that the request file is gone after the first call, and that it is gone again after the second.

That gap is the real problem. Duplicated timing scripts invite edits to one copy and not the other. The restart variant is the one where a leftover request file would matter most, because the next process starts from whatever lies in req\. I want both variants to assert the same things.

My plan is a protected fixture method that takes a bool for the restart and returns whether the late status was counted correctly. It returns true only when CheckGPAtivo for sequence 3 succeeds, the request is gone, and at least 4000 ms have passed since start. The early expectations about sequence 2 stay as EXPECT_FALSE inside the helper. A failure there points at the setup rather than the outcome. The restart hook goes between the first EXPECT_FALSE pair and dial_.Stop(true), which is where the restart variant calls it now, just after the failed check. Each test then reduces to one EXPECT_TRUE on the helper.

I considered a value-parameterized test over the bool. It would not fit, because the restart test continues after the shared scenario. It forgets the settled state again, switches the dial to Plain with leave_requests, and checks that the next status counts at once. A plain helper lets that tail stay in the same test, and it still needs its own local request path for the rest of the body. Folding the three final conditions into one boolean loses some diagnostic detail, but the helper's comment says what is being checked, and the name reads as the claim the tests make.

For edge cases, the ordering of the clock callbacks matters. The status at +1000 has to arrive while sequence 3 still sits in req\, and the manager resumes at +4000. The elapsed-time bound must stay "at least 4000", not exact, since the wait may run on a little past the take. With the restart flag set, the added Exists check after the first call is new for that variant. If the implementation leaves the file behind across a simulated restart, this now surfaces as a failure rather than passing silently.

Alongside this I'll put the using declarations for kActive and kWaiting in alphabetical order. Nothing else in the file needs to change: the helper only uses fixture members already there, namely dial_, clock_, Put, Exists, CheckGPAtivo and ForgetSettledInThisProcess. The tests should pin down that with or without a restart, a late unsequenced status counts only once the next request has left req\. The restart test should further pin down that once that status has come, the doubt clears and the next status counts immediately.